The wave page (Tab 4) has no end-to-end coverage for reading a block of words from the drive's free memory area and plotting it. Today nothing checks that picking the free-area source, entering a start address and a count, and pressing the read button actually runs a wave read to completion against the simulated drive, and that the scope then shows exactly the words read. I want a test that drives the real page widgets the way a user would, so regressions in the read or plot path show up. The test should also save a screenshot of the page as an artifact for visual review.

The existing suite drives drives through a simulator and a Rig host, and checks things like the simulator's save and write counters and the EEPROM save flag on a CStandInfo. It never touches the wave page itself. The wave read state lives on MainFrameState (m_bWaveBusy, m_nWaveDone, m_strWaveDrive, m_nWave), and the plot is the page's Scope. Nothing ties these together from the user's side. So I plan a test that builds a CTab4 on the frame and operates its named children. It clicks radio1020 for the free area, sets edit1024 to 4000 and edit1025 to 100, and clicks button1067. To reach those widgets I need the Tab4 and Scope headers and the Qt widget headers.

Setup matters. I add an inverter called "pump" at kAddress. I set an ident word, mark its parameters as loaded and set m_nWindowLength to 0. I expect this lets the page accept the drive without first fetching parameters. After clicking the radio button I wait briefly, since the page probably reacts to the source change asynchronously. Right after the read click m_bWaveBusy should be 1. RunUntil then pumps the simulator until it clears. At that point m_nWaveDone must equal 100 and m_strWaveDrive must be "pump". The scope updates through the event loop, so I use QTRY_COMPARE on its value count.

The key assertion is on the mapping. Each plotted value plus Scope().ZeroValue() must equal the matching raw word in m_nWave, in order. That pins down the baseline offset and catches reordering or dropped samples. The simulator's free area probably holds a sine some 2000 counts from crest to trough. I check that the spread is over 1000, so a flat or zeroed read fails. Finally I grab the page into KX_ARTIFACTS, defaulting to ".", and verify the save works.